When a run is stopped while a network printer connection is still opening, the stop has no effect. If the printer never answers, the open keeps waiting until its time limit runs out. A stop should end the connection attempt promptly and report that the run was stopped, not that it timed out.

In NetCommWrapper::connect, the loop calls ProcessEvents and returns once connected_ and ready_ are both set. Otherwise it gives up only when timer->Elapsed() exceeds ConnectLimitMs, calling forceDown and raising library error 107. Nothing in that loop checks the run's stop, so a silent printer holds the user for the whole limit. I plan to create a Platform::StopQuestion before the loop and ask it on each pass. If it reports a stop, I take the same forceDown path as the timeout but raise 113 in place of 107, so callers can tell a user stop from a dead printer. NetPort::openLink has the same blind wait and gets the same treatment: it raises 113 in place of 120. Its own ReadyLimitMs constant goes away, so I need to check where that limit now comes from.

In NetCommWrapper::connect, I ask for the stop after the ready check. A connection that comes up in the same pass still succeeds. A test should start a connect against a peer that never answers, signal a stop, and check three things: it returns well before ConnectLimitMs, it raises 113, and the connection is forced down. It should also check that a plain timeout still raises 107.